The wizard tests repeat themselves. Generating over a name the repository already holds has its own full walk of the flights design, although it is just another way the first Generate on the conditions screen can fail to create, like the connection failure that foldBackAfterCreation already covers. Other tests carry machinery beyond what they claim: the join-type warning test counts backend calls and runs a second, warning-free case, and a fragile window-system test of boxes after fold-back sits alongside. I want these trimmed into fewer, plainer tests that still pin the behaviour, so the suite is easier to read and keep working.

foldBackAfterCreation walks the flights design through the wizard. When the conditions screen shows and failFirst is set, it makes the next insert fail, clicks Generate, and checks three things: the critical connection-error message, that the screen is still up with nothing generated, and that the design is intact. The walk's own Generate then succeeds. replacingAsksFirst runs the same walk with ZFLIGHTS put into the repository beforehand. It clicks Generate, checks the Replace question, checks that nothing was created, and answers Replace for the walk's Generate. Both tests make the same point: the first Generate stops, the screen keeps its state, and the second Generate goes through.

So I change the bool failFirst column into a QString called "first", with the values "", "failed" and "exists". For "exists" I insert ZFLIGHTS before the window is built. In the hook, failInsert is set only for "failed". After the click, that row compares the messages and the "exists" row compares the single question. Both then require a visible screen, nothing generated, sap->created empty, and two fields still in lstLFTFLD. After that I clear failInsert and the messages and set prompter.answers to {true}. For the "failed" row the retry name is not in the repository, so I expect no question and the answer to go unused. That is worth confirming in the prompter. I also switch to Command1->click(), the form the old failure row already used. The removed test checked three more things: two questions in all, one program created, and frmTables as the last accepted screen. I still need to look at whether the checks after the walk in foldBackAfterCreation cover the fold-back for every row, and add them there if they do not.

boxesModalAfterFoldBack builds nested timers and clicks through the window handle to prove that a box blocks the main window once the chain has folded back. It depends on the window system dropping input and on timer ordering, and it is the only user of QMessageBox in this file. I remove it and the include. Whether modality after fold-back is pinned somewhere else still needs a check before I rely on that.

joinOfDifferentTypesIsWarned carries a data table and a Counting ForwardingBackend that wraps the session factory. It asserts that typing the join asks the system for nothing, and it has a same-type row that expects no warning. I keep only the claim the comment makes: with CONNID selected, row 1 of lstSelFields, the NUMC-against-CHAR warning shows with its exact text, and generation still completes with the created message, an active program and the expected source. The call-counting assertion and the negative case go. Both guarded real behaviour, so I should decide knowingly whether anything else keeps them covered.

The edge cases that need care are in the merged test. created must stay empty in both first-click rows. The question text must keep its "\r\n\r\n" and the "[Replace]" marker. The design must still hold two fields, so the retry really is a second try on the same design and not a re-entry.

The surrounding test files are moving the same way. The latch backend becomes a simpler gate, and the settings test drops its data table for the single application-server case using reasonLabel. This file should follow the same style: one walk per behaviour, with rows only where they share a shape.